With local addresses disallowed, the request code treats a Location header on any 3xx response as a redirect to vet, even on statuses libcurl never follows. Only genuinely followed redirects should be checked, and a host name that is just "." should survive normalisation intact.

Right now HeaderThunk reads the status from each "HTTP/" line. When the status is anywhere from 300 to 399 and a "Location:" header appears, it resolves the target through RedirectTarget and checks that. libcurl only follows 301, 302, 303, 307 and 308, so a 300 or 304 carrying a Location gets vetted as a hop that never happens. I will put that exact set into a small predicate and use it in place of the range check, so the header sink matches libcurl's own rule. Separately, UrlHostIsLocal strips a trailing dot unconditionally, which turns a lone "." into an empty host. I will only strip it when the host is longer than one character.

In RequestTest I will add a 201 route whose Location points at the local server. Fetching it through the remote name should return its body, "made", which pins down that a non-redirect Location is left alone. The proxy's request-line count then goes from 10 to 12. The spawn.stdOut assignment in SquidProxy::Start and several ForwardProxyTest routes only get rewrapped to the line width used elsewhere, with no change in behaviour.